An SMS-gateway plug-in can report only its operator's name and message length limit. It also needs to hand over the operator's display name together with one yes/no flag, which is passed through without interpretation. This lets callers get everything the operator says about itself from a single place.

Today the SMS plug-in base declares a pure virtual operatorName() and a virtual maximumMessageLength() that returns 0 for no limit. There is no way for an operator to report anything beyond its name and message length limit. I want a small value type that carries a name and a boolean. The boolean defaults to false, and its meaning is deliberately left to the receiver because it is passed on as it is. A pure virtual getter fills that type through a reference. I prefer this to adding another single-value virtual such as a bool accessor beside operatorName(). Grouping the data means more fields can be added later without another signature change. Making the getter pure forces each plug-in to answer explicitly rather than fall back silently.

operatorName() stays as it is, so existing callers are unaffected. Every concrete SMS plug-in, including any test doubles, must now implement the new getter or it will not compile, so each one needs a look. A test should check that a plug-in's filled-in name and flag reach the caller unchanged. It should also check that the flag stays false when a plug-in leaves it untouched.